The main-window test programs build the window without giving it a program folder. Since the window now reads profile files, decks and backgrounds from a program folder, each run should point it at a fresh, isolated folder. That keeps tests from touching or depending on real user data.

This file is a small program that starts common services, builds a TForm1 with a settings factory returning QuietSettings(windowSize), and times when the intro is shown. TForm1 now takes the program folder as a second constructor argument. The club host, deck, card-back and background loading all read from programFolder_, so a test run needs a folder it controls. Otherwise it might read or rewrite profile files somewhere real, or depend on leftovers from earlier runs.

I'll add a const test::FreshProgramFolder in main, declared before the form, and pass folder.Path() to the constructor. Declaring it first means it outlives the form, so the form never uses a folder that is already gone. The screenshot program and the MainWindow gtest get the same treatment. In the gtest's Window struct, the folder member must come before form, because members are initialised in declaration order. A test should check that the intro still appears and that nothing is written outside the temporary folder.